The save/load session test fixture and another test fixture each carry their own identical copies of the key-press and click-on-window helpers. Other game-driving tests should be able to use them too, from one shared place, so they can't drift apart and stay consistent.

Right now the SaveLoadSession fixture defines a static Press that taps a key through InputScript::Tap, drains the window messages and runs one pass of 0.02. It also defines ClickOn, which asserts the window is non-null, takes its screen position, moves the mouse to the window's centre and clicks button 0. Another fixture, the one that reads settings.cfg, carries the same two helpers line for line. The duplication is the whole problem. The shared base fixture already has MoveMouseTo-style dragging, Passes and Click, so that is the natural home for them. A helper header would be the alternative, but these helpers need the fixture's protected members.

I'm moving both helpers into the base fixture next to Click and keeping their bodies as they are. That file then needs to include gui/Window.h, because ClickOn takes a Window*. The helpers go into the base and are removed from both derived fixtures together, so neither fixture ends up with a duplicate that shadows the base version. ClickOn still uses ASSERT_NE, which only returns from the helper itself, so callers behave the same as before. Nothing new needs testing. The existing save/load and settings tests should keep passing as they are, and that shows the shared helpers behave the same as the copies did.